A restore from a sealed archive today puts rows back without checking them against the archive's seal, so a damaged or altered archive can be restored partly or wrongly, and nobody notices. When an archive's tables no longer match their seal, or pages of it cannot be read, the restore should refuse with a clear message. The message should say which table is affected and how, state that nothing was put back, and point to salvaging what still reads. This matters because a silently wrong restore corrupts the user's books.

Right now RestoreRun sifts the moved tables (Umsätze, SammelAufträge, SammelEinzel) with a count query in the first pass and with inserts in pieces in the writing pass. Nothing compares what it reads with the seal that the archive carries. A sealed archive whose seal matched still gets trusted row by row, so a change inside a table goes unseen. The restore code needs the seal's count and checksum for each table, and it needs a place to sum the rows it actually reads.

This header declares that state. RestoreRun gets a non-owning pointer to the seal map through CheckAgainstSeal, because the caller owns the map and it outlives Run. It also gets a running Pruefsumme, plus SealRow, which the SQL function tolva_siegelzeile calls once for each archive row so the row is hashed the way the seal hashes it. Hashing inside the query that already walks the table avoids a second full read. The condition goes in front of the row filter, so every row is hashed whether or not it is chosen, and the sum can be compared with the whole table. A shared DamagedArchive helper builds one refusal text, "Das Archiv „…“ ist beschädigt: …", under kCodeBeschaedigt. The count comparison for small tables and the read-error mapping in the restore entry point can then use the same wording.

For edge cases: a table with no entry in the seal is not checked. The sum must start fresh for each table. When the count matches but the hashes differ, the message should say that rows changed, not give a wrong count. Tests should pin down three things: a tampered row refuses the restore with nothing written, a missing row reports both counts, and an intact sealed archive still restores.